The file-list reader takes rows it should reject. A row holding a NUL byte names a different file than it appears to, because the name ends at the NUL when the file is opened. A list with CR-only line ends gets merged into one bogus name. Such rows should be skipped with a warning that gives the row number. A carriage return inside a quoted name must still be kept as part of the name.

Right now read_file_list passes every non-blank row straight to header detection and name parsing. Nothing checks for embedded NULs or for carriage returns outside quotes. A NUL makes the shown name and the opened name differ. A list that ends its lines with CR alone arrives as one row, so all its entries become one long name. I'll add a check right after is_blank in the read loop. It refuses a row that contains '\0'. It also refuses a row where csv_has_bare finds '\r' outside quotes. A quoted "e\rf.jpg" stays valid, and so does a trailing CRLF, which is probably handled by the reader. The warning names the row number and the list path, and says the row is skipped.

The test should feed a NUL row (row 1) and a CR-split row (row 2), then check that the quoted CR name and the plain name both survive. It should match the two warning texts. It should also check that a CR-only list and a list of nothing but NULs both return 1 and name no files.